The numeric solver code compares construction kinds against bare integers. The file declares its own local constants for the hypothesis predicates (110, 111, 112, 113, 115, 117), a function-local 101 for free points, and uses the builder's constant for the "constant" kind. Other files do the same with their own literals. Nothing ties these numbers to the tables that assign them, so renumbering a kind or adding one can silently break this file. The kinds should be named once and shared, and this file should use those shared names, with no change in how it behaves.

Right now constraint_residue, is_constraint, collapsed_line and stalled_on_a_point all branch on Pro_point::kind. The hypothesis kinds come from six anonymous-namespace constants at the top of the file: collinear 110, parallel 111, perpendicular 112, equal distance 113, equal angle 115, cocircle 117. The free-point kind is a constexpr 101 declared inside stalled_on_a_point. The constant kind is read from Builder::kConstantKind. So there are three different places a kind number can come from, and none of them is the table that gives kinds to keywords.

This is fragile because the keyword tables in the strings file currently hold the same bare numbers, for example {2170, 110, 3} for the collinear hypothesis. If anyone renumbers those entries, this file's copies drift with no compile error, and the residue switch quietly falls through to std::nullopt. Other files have the same habit: has_incenter checks kind 108, pe_p compares point_kind to 357, and the conclusion checks test 148 to 158. The project is moving all of these onto shared named constants, probably in construction_kinds.h, with concl_kind alongside it for conclusions.

I could leave the local constants and only initialise them from the shared header. That keeps two names for each kind, though, and leaves Builder::kConstantKind as a separate source. It is cleaner to delete the local block and the function-local kFreePointKind and refer to cons_kind::kHypCollinear, kHypParallel, kHypPerpendicular, kHypEqDistance, kHypEqAngle, kHypCocircle, kFreePoint and kConstant directly. The kStiff constant beside them is not a kind and stays where it is. This file needs construction_kinds.h in scope, either directly or through a header it already includes; I still need to check which. Builder::kConstantKind may have other users, and I should look for them before deciding whether it stays as an alias or goes.

Since the switch statements use these names as case labels, they must be integral constant expressions of a type comparable with kind. Casting a scoped enum would add noise at every site, so plain constexpr std::uint32_t values in a namespace are the better fit. The values must match the old literals exactly: 110 to 117 for the hypotheses and 101 for free points. For the constant kind I am replacing Builder::kConstantKind, whose value I have to confirm matches cons_kind::kConstant. pe_p compares against 357 for the same kind, which suggests 357. If these disagree, constants would stop counting as constraints in is_constraint and constraint_residue would stop routing them to numeric_relation_residue.

One small edge is worth keeping. collapsed_line picks six points for equal angle and four for everything else, and that choice now keys on cons_kind::kHypEqAngle. If the shared value were wrong, the point count would be wrong too and the std::find over p would read the wrong range. The residue switch has no case for 114 or 116 today, and I am not adding any.

For tests, behaviour must not change. A static_assert per shared name against the old literal (110, 111, 112, 113, 115, 117, 101, and the constant kind) would pin the mapping at compile time. Beyond that, a problem using each hypothesis predicate should give the same residues and the same collapse messages as before. A figure with a free point that stalls near a double root should still be reported by stalled_on_a_point.